The stub layout test checks that the PE checksum stored in the built installer stub is right by comparing it with a checksum our own test support code computes. That only proves our code agrees with itself. The check should be made against an independent, widely used PE reader, so a wrong checksum cannot hide behind a shared mistake.

Right now ChecksumIsTheFilesOwn loads the stub through TheStub() and compares StoredPeChecksum(stub.bytes) with ReferencePeChecksum(stub.bytes). Both come from our own support header. If our idea of where the field sits or how the sum runs is wrong, the reference carries the same error and the test still passes. The lmvpack round-trip test has the same weakness. I'd rather have python's pefile read the stored field and compute the checksum over the file by itself. It is an outside implementation, so agreement with it means something.

So the test calls ChecksumsByPefile on LMV_STUB_PATH and gets back stored, computed, a read flag and an error. Running pefile can fail, for example when python or the module is missing. In that case the test must stop with ASSERT_TRUE and report pefile's error, rather than go on to compare empty values. The round-trip test moves to the same helper, so the include switches to the new header in both tests.